The batch doping tests include a case that runs a single doping step beside an oxide cap and pins exactly which cells become doped, down to individual coordinates. That case should no longer be part of the suite, so the doping tests check only behaviour we mean to guarantee, not incidental cell-by-cell details of how doping reaches under the cap edge.

Right now DopingAloneReachesUnderTheCapOnlyAtItsEdge writes a list with one doping step (kNDoped, 2.f) and runs it against the document. It then asserts that column (5, 1) has exactly two doped cells, at z 7 and 6. It asserts that (2, 1, 7) is doped but (2, 1, 6) stays silicon, with a comment giving √5 from (3, 1, 8). It also asserts that column (1, 1) gets no doping and that (1, 1, 8) is still oxide. That ties the test to one particular distance measure and one exact reach. So any change to how doping spreads near the cap edge breaks it, even when the behaviour is still correct in spirit.

I am deleting the test instead of re-tuning its coordinates. The neighbouring DopingThenImplantationUnderAndBesideAnOxideCap probably already covers doping under and beside the cap, and the missing-parameter test after it is not affected. The fixture and the other tests stay as they are. I still need to check that no other test or helper relies on this case, and that some remaining test still checks that the oxide itself is never doped.